The chart readout code, along with the rest of the UI layer, sits in the global namespace and calls number-formatting helpers from the model layer without qualification. The UI code should live in a namespace of its own, with cross-layer calls qualified, so that layer boundaries are explicit and global names do not collide.

Today TChartReadout, its anonymous-namespace helpers such as kReadoutLayer, InPlotArea and ReadoutLabel, and everything else in this file are global. ReadoutLabel calls NumberToText unqualified, which only works while the model helpers are global too. The related files are moving in step: the model code is being scoped so that NumberToText, DecimalSeparator and TTscParameters become model:: names, and the other UI files (the ticker, the chart, the main form) are wrapped in namespace ui. If this file is not wrapped to match, its member definitions will not match declarations that probably move into ui in the header, and the unqualified NumberToText will stop resolving.

So I put the whole file inside namespace ui. I keep the anonymous namespace nested inside it rather than moving it out, so the helpers stay file-local. I qualify the two calls as model::NumberToText. A using-directive would be shorter, but explicit qualification keeps the cross-layer dependency visible, matching what the sibling files do. The header still needs a look to confirm it declares TChartReadout inside ui. Nothing here changes behaviour, so the existing readout tests should pass once they refer to the new names or bring in the ui namespace. The label text "T = %1 K  I = %2 A" must stay exactly the same.